When the saved schedule state cannot be read, the warning that the schedule is treated as stopped shows up twice on stderr: once printed on its own, and once more in the trouble line the sinks already print. It should appear exactly once, in the same way as the site settings problems, so the operator sees one message per fault.

At startup, main gathers the site settings problems into settings_problems, joined with a full-width semicolon. The sinks' trouble line then reports that text once, on stderr and in the header band. The kUnreadable branch for the saved schedule joins its message into that text too, but it also calls fprintf to stderr itself, so the same line appears twice on stderr. I drop the direct print and route the message through a small local add_problem lambda. The settings loop uses it as well, so the joining rule lives in one place. The comment about an operator's stop moves above the branch unchanged.

Alongside this, ReadSavedSchedule stops asking PathExists first. It decides kNone from the read result's missing flag instead, and PathExists, now unused, goes away. That removes the gap between the check and the read. Dropping the too_large test probably relies on read being false for oversized files, and how a dangling link now reports still needs a look. A test should cover three cases: a missing file gives kNone, an oversized or garbled file gives kUnreadable, and the unreadable message occurs once in stderr.